The free-flight benchmark's header no longer matches the code. After today's work on the cell tally, the random draw and the classical cell lookup, its rates and per-step instruction counts are stale. It also quotes a 200-step callgrind count, but the run length is fixed at 5000 steps in the source, so that count cannot be reproduced without editing the file. I want the run length settable at build time for a short profiling run, with the full length as the default. I also want the header to record current figures and how they were taken, so later comparisons mean something.

At the moment, kSteps is a plain constexpr of 5000. With kDt at 1e-15 that gives 5 ps, and the comment on kCellSize depends on it: one cell that no electron leaves in 5 ps. The header says the instruction counts came from callgrind over 200 steps, yet nothing in the file gives a 200-step run. Anyone repeating the measurement has to edit the constant by hand. The header also doesn't say what the count covers, whole program or just the mover, so the ~895 figure can't be checked.

My plan is to make the step count a preprocessor macro that defaults to 5000 unless it is already defined, and then set kSteps from it. A build for callgrind passes -DKESTRAN_FLIGHT_BENCH_STEPS=200. Every other build behaves as before. A command-line argument would also work, but kSteps is constexpr and other constants in the file are written against it, so a compile-time knob is the smallest change. It also keeps the measured loop identical to the normal build. The default goes next to the macro with a one-line note on how to shorten it. One caveat: a larger override would break the 5 ps assumption behind kCellSize. A shorter one is harmless.

The header needs rewriting to match the other changes. CellTally now reads the switches, the Poisson step and the reservoirs once per move, and the flight credits each segment through it. That skips the power and current work when neither is kept. Kiss32::next and uniform are now inline. A classical particle's cell is taken straight from its indices, since that flight runs only when flag_quantic is neither 1 nor 2. The header should state the count as instructions inside moure_particula, collected with --toggle-collect on the short build. It should then step down from ~1,210 to ~895, ~887, ~851 and ~844, crediting each step to its change. The breakdown of where the ~844 go replaces the old one.

The rate lines should be honest about noise. The new and previous builds overlap: 1.35e7–1.43e7 against 1.30e7–1.40e7, run in turn in one session. Both are well above the build from before the day's changes, and still short of the peer's 1.74e7. The bare draw-and-log loop is worth noting because it moves the other way. With the draw inline it runs at ~1.05e8/s, against 1.1e8–1.25e8 with the draw out of line, while the flight itself doesn't slow down. Recording that keeps someone from reverting the inline draw on the strength of the microbenchmark alone.

I also want to record what was tried and not kept, so it isn't tried again. Reading the valley masses once per flight gave the same count, because GCC already shares them. Reusing the start volume for the scattering test cost three instructions per step. The header should also explain why two caches were not attempted. Skipping the start-of-flight energy would require every writer of k, valley, band or material to mark it stale. A per-cell field cache would face volt's many writers, and a stale cache would go unseen. A per-cell volume cache pays nothing when a move is one flight.

The benchmark isn't a test, but it should still build both ways, with and without the define, and produce the same drift line at the default length. The tests that matter are in the transport code. They should pin down that a flight credits the same charge, power and currents through the tally as calcnombreelectrons does. They should also pin down that the zero device length case still leaves the current increments out.